When the host is started with an unrecognised option beginning with "--", it echoes the argument to stderr exactly as given. Control characters, newlines, escape sequences or invalid UTF-8 in that argument then break the line or garble the terminal. The message should stay on one readable line.

Today main rejects any first argument that starts with "--" by writing "unknown option " followed by args[0], a newline and kUsage to std::cerr. Whatever bytes the caller passed go straight to the terminal or log. An embedded newline fakes a second line, and an ESC sequence such as \x1b[2J can clear the screen. Other text in the argument, Japanese or emoji for instance, should still be shown unchanged. I want one shared helper for this, not a local filter. platform::text::escapedForLine in platform/Text.h escapes C0, DEL, C1 controls and bytes that are not UTF-8 as \xNN, writes \n, \r, \t and the backslash as two-character escapes, and keeps valid UTF-8. Stripping bad bytes would hide what was actually typed.

The other program's main gets the same treatment, and there I also print the checked option rather than argv[1]. The helper's tests need to pin down several cases. Surrogates and truncated sequences must go out byte by byte. A C1 control encoded as \xc2\x9b must be escaped. Four-byte characters must survive unchanged.